A few lines in this file run past the project's line-length limit: the substring extraction in ParseSelection and the "outside" test in SelectionMisses. The lines should be wrapped the way the formatter lays them out, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too long for the column limit. One is the line in ParseSelection that takes each comma-separated part with text.substr, using a conditional length. The other is the boolean in SelectionMisses that decides whether the selection falls wholly outside the frame, comparing Right and Bottom against 0 and Left and Top against the frame's Width and Height. The code is correct. Only its layout breaks the formatter's rules. The same reflow is probably needed in several other files at the same time, so I'm treating this as a formatting pass and not a logic change.

I break each statement after the assignment's equals sign and indent the right-hand side by four, as the formatter does. I don't introduce helper variables or split the conditions. That would change the code's structure for the sake of width. Behaviour must stay exactly the same, so the existing tests should pass unchanged, and running the formatter in check mode should report no differences.